When a router operation fails, the command line reports only the raw description. That description can be in Bulgarian, such as "Неизвестна грешка", or phrased for the window's classifier. Users need a plain-English explanation of what went wrong, keeping the router's own message when there is one, so they can act on it.

Right now the CLI's output header declares how statuses, streams and `fail` work, but a router failure reaches it only as a description string. The results now carry a `FailureReason` alongside `error`. That reason holds the cause, an English detail and what the router said. So the CLI can explain the failure instead of echoing the description, which can be Bulgarian (as in `checked_read`'s fallback) or worded for the window's classifier. I'll add a `failure_text(error, reason)` that states what the cause means, followed by the router's message as it came or else the detail. When the cause is `FailureCause::None`, it falls back to the description.

`RouterResult`, `RouterRead`, `PeerWrite`, `PeerEditResult` and `GeneratedClient` all have `error` and `reason` members, so a template overload taking any such result spares every call site from unpacking them. The header has to include the failure header. Tests should cover a reason with a router message, one without, and the no-cause case returning `error` unchanged.